The drag-and-drop code and the registry file parser each carry their own private copy of the same hex-digit parser. One is called HexValue and the other HexDigit. Duplicated helpers like this tend to drift apart. Both places should use one shared hex-digit routine, and the URI percent-decoding and registry parsing should behave exactly as they do today.

Right now the drag-drop file has its own HexValue in an anonymous namespace. PathFromFileUri calls it while decoding percent-escapes. It reads the high nibble only when `i + 2 < uri.size()`, reads the low nibble only if the high one parsed, and returns FALSE when the low value is negative. The registry parser has an identical HexDigit, used by ParseHexList, by the dword digit loop and by the hex-type parsing in ParseData. Both accept 0–9, a–f and A–F and return -1 for anything else. Callers rely on that -1 to detect bad input.

I'll move this into one shared header under platform/core and call it HexDigitValue, with the same contract: the value 0–15, or -1. Both files include it and drop their local copies. The bounds checks and the `hi * 16 + lo` arithmetic at the call sites stay as they are. A test should pin down all three digit ranges, mixed case, and that non-hex characters such as 'g' or '%' return -1. This keeps a malformed escape like "%2g" failing in PathFromFileUri.